The symbol slot numbers that each derivation reads and fills are written out separately in the stream, D3D8 and XAPI derivations and again in the reference rules. When these copies drift apart, records get authored that a derivation cannot use. One shared source for these facts is needed.

Right now this stream derivation declares its own anonymous enum: kVoiceTable 677, kStreamTable 678, the constructor at 726, and the stream methods it fills from it. The reference rules keep the same numbers once more as literals. Their kFilledBy map lists 677, 678, 725 and the rest as filled from 726. Nothing checks that the two lists agree. Adding or renumbering a slot means editing both, and a missed edit only shows up as a wrong authoring verdict.

I am moving the constants into a shared derivation facts header in the fenxi_derive namespace. Each derivation file pulls them in with a using-directive, so the kStream names keep working here unchanged. The reference rules then build kFilledBy from each fact's entry and fills, and required() returns the fact's reads as a span. The D3D8 and XAPI files need the same treatment. A test should check that, for the stream constructor, kFilledBy lists exactly the nine slots this derivation fills. It should also check that required() gives an empty span for entries that have no fact.